Today the only way to get contacts into the tray program's phone book is by hand, inside the running program. Users want to import a file of contacts from the command line with `--importieren DATEI`, optionally together with `--daten ORDNER`. This should work on a machine with no display and without starting the monitor. Afterwards the program should exit with a meaningful exit code.

Right now main parses the command line and handles --help and --version by printing to stdout and returning 0. After that it reports any sError on stderr with the German hint "Mehr mit: callbeacon --help" and goes on into the tray application. An import has to branch off before anything that needs a display or the monitor, so I put it right after the help/version block. I hand the work to RunImportCommand with the file, sDataFolderPath and exePath, and give it stdout and stderr so it reports the same way --help does.

There is one edge case. If `--importieren` is given but parsing fails, for example because the value is missing, sImportFile stays empty. The generic error path would then still be reached, directly after this branch and before any startup work. Still I rebuild the raw argument list and ask ImportRequested, which recognises the option whether it is written separately or with its value attached. In either case I print the error and return 2 before anything graphical starts.

Tests should cover three things: an import with a valid file, an import with a missing value that must return 2, and the attached-value form.